The main window reaches straight into the editor's shared state, the device protocol and the edit session. It flips the store scope, clears the store request, reads whether a store is running and installs the fetch callbacks itself. Because of this, the actions layer cannot be the one place that knows when a store is requested or running, or what a fetch reports. Other features, such as explore waiting while a transfer runs, depend on that. The window should do all of this through the editor actions, with no direct access, and its store and fetch behaviour should stay the same.

Today TForm1 keeps references named state, protocol and session, taken from the EditorActions accessors in its constructor. In the transfer code it uses them directly. It writes state.storeScope in STORClick, STORE_SELECTClick and RestoreButtons, and tests state.StoreRequested in Timer2Timer. It clears that flag in StoreToDevice and reads state.StoreInProgress in holdCloseForStore. In setUpTransfers it assigns protocol.fetchNotices and protocol.bankComplete. Elsewhere in the window, drawing code also pokes SendSuppressed and BankRefreshPending and builds an EditSession::Showing itself.

With these handles any window can change the store and transfer flags behind EditorActions' back. EditorActions now has to answer questions from that state, such as whether explore is blocked by a store or fetch, so it should own the flags outright. I am removing the state(), protocol() and session() accessors. In their place the window gets one narrow, named operation for each thing it actually does. For the store scope that is a getter and a setter. For the store request it is a query plus "the store goes out", which clears it. There is a query for whether a store is running, which probably just reads StoreInProgress. One call installs both fetch callbacks. I considered keeping the accessors and only adding helpers, but then nothing stops the old direct writes from coming back. Making the state private with TForm1 as a friend would hide the coupling without removing it. The drawing side gets a small RAII guard that combines the Showing scope with the SendSuppressed save and restore.

Some behaviour has to hold exactly. STORClick must still read the scope into a local before the confirmation box runs, because timer ticks keep firing inside exec() and a restore tick can set the scope to SINGLE. The local keeps the store-all the box announces. On cancel the scope goes back to ALL, as it does now. StoreToDevice must clear the request before the first storePaceTick, so that a Timer2 tick during the store does not start it twice. The bank-complete callback still defers ShowFetchedBank with a zero-delay single shot, so the bank is not redrawn inside the poll tick that decoded the last preset.

Other parts have to move in step. The constructor drops the three member references. The destructor detaches both fetch callbacks by passing nulls through the new install call, since nothing else takes them away. drawShownPreset and ShowPreset switch to the read accessors and the drawing guard. Any other window or test that still calls state(), protocol() or session() will stop compiling, and each of those needs a look.

Tests should check the following. After confirming STORE ALL, the scope is ALL and a store is requested. Cancelling leaves it at ALL. RestoreButtons sets it to SINGLE. A restore during the box does not reduce the announced store to a single preset. Closing while a store is running is held back. A fetch still shows its notices and redraws the bank after the last preset. Destroying the window leaves the protocol with no callbacks into it.